When a window delivers the players' controls through bindings or a gamepad, a recorded match no longer replays faithfully. The recorder only writes down keys that pass through its own key handlers. So a window that sends the screens' keys one way and the players' controls another either leaves the players' movements out of the replay or cannot start a recording from the menu. A replay should reproduce what each player held at every tick, whatever the input came from. Starting a match with Enter on the menu should still begin a recording.

Today ReplayRecorder sees the window's keyDown and keyUp. It forwards each to the screens and, while recording, writes a "down" or "up" line. Enter on the first menu item starts the recording, and restoreHeldKeys makes up the keys already held at that moment. The screens now have a second way in. screenKeyDown handles only Enter, Esc, F10 and the menu arrows. controlDown and controlUp set a player's flags from the keyboard or a pad. Nothing from that second path reaches the recorder, so those inputs never appear in the replay.

I give the recorder its own screenKeyDown. It mirrors keyDown: it starts the recording on the same condition, forwards to the screens' screenKeyDown, writes the line, and restores held keys on start. For the controls, I avoid turning each event into a key line. The keyboard and a pad can hold the same direction together. A release on one does not drop the flag while the other still holds it, and the vertical priority follows the last press on either. Translating events one by one would get that wrong. Instead, just before each gameTick, I compare what the keyboard reports for each player with what a replay's keyboard would hold after the lines written so far. I synthesize the default keys' presses and releases that close the gap. Only the state at the tick matters to the game, so this is enough.

That needs a per-player record of the replay's held command. It is reset to empty when recording begins. It is refreshed after restoreHeldKeys, after written keyDown and keyUp lines, and after the tick, because those lines already bring the replay's keyboard to the live state and must not be written twice. Players with a source of their own are skipped, since the screens make up their keys in the tick. Whether synthesizeKeys orders presses so the replay reproduces verticalFirst still needs a check.

Tests should pin down three things. First, controls pressed through controlDown during a battle appear as default-key lines before the next tick. Second, a tick with no change writes nothing extra. Third, keyboard-plus-pad overlap yields a single press and release. Screen keys alone should start and pause a recording without touching player controls.